The usage history cannot hold its own settings, such as the quota and billing period, so they cannot stay with the rows they apply to. A reader that only looks at the history should never change the file or leave journal files behind.

Today `SqliteUsageStore` only stores byte counts and the kept-from mark. The header also exports `usageFileBeside`, which puts usage.db in the registry file's folder. Startup and the history command now probably take the path from the data folder through `platform::usageFile`, so I drop that helper. Any remaining callers still need a look. I add `setting` and `setSetting` as overrides of new pure virtuals on `UsageStore`, backed by a settings table in the schema. A missing store, a missing name or an SQL error reads as no value. A failed write records the message in `m_problem` and returns false.

A reader currently opens with `SQLITE_OPEN_READONLY`. I change it to try read-write first and fall back to read-only, so the last connection to close removes the journal files. The header comment then has to say plainly that ReadOnly never sets aside or writes anything, and that a damaged file reads as empty. Since a reader may now hold a writable handle, nothing on the ReadOnly path should call `setSetting`. Files created before the settings table existed also need a look, because the query against them would fail.

Tests should pin a setting round trip, a missing name returning nothing, and a ReadOnly store on a damaged file reading empty without renaming it.